A privileged task started through pkexec cannot be given anything to read on its standard input. The administrator removal helper needs a request handed to it this way, and today there is no way to supply it. The task should accept a block of bytes as the command's input and deliver all of it. The command must never stall waiting on its caller while pkexec is still asking for the password, and it must not stall however large the input is. When no input is given, the command should see nothing on its input, as it does now.

Right now beginLaunch checks that pkexec is available and then calls PkexecChild::spawn with only the program, the launch path, the arguments and the working folder. Nothing can be passed as the child's stdin. The header is getting a standardInput property whose comment says an empty value means /dev/null. So when the property is empty the spawn call has to keep behaving as it does today, and I pass -1 for "no input fd". PkexecChild::spawn has to accept that fd and dup it onto the child's stdin. That part lives in the other file and still needs a look.

The obvious route is a pipe. The trouble is timing. If I write to a pipe before spawning, an input larger than the pipe buffer blocks the writer. If I write after spawning, I need an asynchronous writer that survives the password prompt, and the command may only read once authorisation is through. So I write the whole input into a memfd_create file first and seek it back to 0. Then the child inherits a complete, seekable file, and nothing ever fills up. MFD_CLOEXEC keeps the fd from leaking into other children, so spawn must dup it explicitly onto fd 0. UniqueFd closes the parent's copy once beginLaunch returns.

In inputFile the write loop retries on EINTR and gives up on a negative or zero return. The lseek result is checked too. On any failure it returns an empty fd, and the caller reads that as a failure only when the input was non-empty. It then logs strerror(errno) and returns errAuthorizationToolExecuteFailure without spawning anything. A test should cover a few things. An input larger than a pipe buffer must arrive intact in a child such as cat. An empty input must leave the child reading end-of-file at once. A failure to create the memfd must refuse the launch.